The dialogs module has helpers for yes/no questions and similar prompts, but nothing that asks the user to type a short piece of text, such as the name of a MySQL database to add. Add a text prompt to the dialogs module. Pressing Return returns the typed text, and Cancel returns nothing. The input field must sit below the whole message, inside the dialog, so that it never overlaps the prompt.

The dialogs namespace already has ask_yes_no, which the tests drive through when_open and button_named, and it returns a plain bool. A text prompt needs a result that can mean "nothing". An empty string cannot serve, because an empty name and a cancel would look the same, so I'll return std::optional<QString>. ask_text takes a parent, a title and a message, like ask_yes_no. I'll build it on the same custom QDialog setup and not use QInputDialog, so the look, the object names and the button handling stay the same as the other helpers. That way the label can be found as "dialog_message", and I'll give the line edit the object name "dialog_field" so tests can reach it.

The layout matters. The field goes in its own row under the message label, not beside it, and it must stay within the dialog's height. Return in the field should accept the dialog, which probably means the OK button is the default. Cancel should reject it and give std::nullopt even when text has been typed. The test types "shop", presses Return and expects "shop". It checks that the field is visible, starts at or below the bottom edge of the message and ends within the dialog. It then types "crm", clicks Cancel and expects nullopt. The test file also needs the QLineEdit include.